Labels limited to a few lines cut off the last line in practice. The height comes from the font's line spacing, and laid-out lines stand further apart than that, more so in Chinese where a fallback font is used. Limited labels should show exactly the lines they promise in either script, and a text that is cut should still be readable somewhere. Pop-up menus also need one clear "the user made a choice" action: once per choice by pointer or key, and never for programmatic fills. The window tests should cover all of this. Rendering no longer writes PNG files itself, so those tests need rework.

Today `limitLines` caps a label at `lineSpacing() * maxLines` plus the vertical margins. The test checks exactly that formula, so it passes even when the label clips. Laid out, two lines need more than twice the rounded line spacing. A Chinese fallback font pushes them further apart still, so the last line of a Chinese note is cut. I want the test to state the property instead of the formula. It builds a sample `QLabel` with the label's font and the text of two lines, then of three, for one English and one Chinese line. The maximum height must be at least the two-line size hint and below the three-line one. That catches the clipping and also a cap so generous it lets a third line show.

On the implementation side, measuring a real laid-out sample with mixed Latin and CJK characters in plain text is more honest than adding a fudge factor to the metrics. The alternative would be per-script constants, which would drift with fonts and platforms.

A cut label also loses text. I'm adding `setLimitedText`, which sets the text and measures its word-wrapped height at the label's current width. If that overflows the maximum, the whole text goes into the tool tip; otherwise the tool tip is cleared. It also aligns to the top so the first lines show whole. The edge case is going back from long to short text: the tool tip has to clear again. The test should cover short, then long, then short again, inside a laid-out 200-pixel-wide window so the width is meaningful. It should also check that the label's text stays the full string.

For combo boxes, a choice by pointer or key fires `currentIndexChanged` and then `activated`. Connecting only `activated` misses index changes made without activation, such as an assistive tool's selection. Connecting both runs the action twice for one choice. In `onChoice`, a shared flag set on the change suppresses the activation that immediately follows, and a zero-timer clears it, so a later `activated` for the item already shown still counts. Fills under a `QSignalBlocker` emit nothing, so they never fire. The test drives a Down key (one call), then emits `activated(1)` after processing events (a second call), then calls `setCurrentIndex(2)` (a third). A blocked fill must add nothing, and a later `activated(3)` counts once more. The `processEvents` calls matter: they let the timer reset the flag between steps.

Rendering to a PNG now lives in test support, so `renderPng` goes away and the renders test saves through the shared helper. In this file the temp-dir include and the PNG assertions go. What stays worth pinning is that `renderImage` on a hidden window returns the window's size and leaves it hidden. I'll loop twice to make sure the window's size and hidden state hold each time, not just on the first render.

Elsewhere, the routing window's status label and URL result rely on these line heights, and its layout constants were tuned against them. Its layout needs a look once the heights change.